When a capture is archived while it is still being written, as in a live session following a growing file, the archive needs to read exactly a known prefix of that file. Today a capture input on a regular file reads up to the file's current end and keeps going as the file grows. That means the bytes hashed or imported can differ from the length recorded for the capture. I want a way to read only the first given number of bytes of an open regular file, whatever is appended later.

Right now `CaptureInput` on a regular file measures itself once. It takes `base_` from the descriptor's current position, since standard input may sit partway through its file, and it takes `size_` as `st_size` minus that base. `read` then uses `pread` at `base_ + offset` with whatever room the caller offers. Nothing caps a read at a fixed end, so a file that grows between measuring and reading hands back bytes past the size the caller had in mind. The live archiving work needs a stable prefix. It probably records a capture's length and hash, and later imports or checks exactly those bytes while a writer keeps appending.

I'll add an optional `end_` next to `base_`. A new factory, `firstBytesOf(fd, length)`, borrows the descriptor and rejects anything that is not a regular file. It pins `base_` at 0 and sets `end_`, then measures again. When `end_` is set, `measure` skips the lseek, so the descriptor's position no longer matters. It clamps the total to the smaller of `st_size` and the end, so a file that is still shorter than the length reports only what it holds.

`read` has to honour the end on its own, because the size is only a snapshot. At or past `end_` it returns 0, and otherwise it trims `room` to what is left. I'm keeping bytes that `peek` has already taken on their current path. The move constructor must carry `end_` too, or a moved input loses its limit. A test should append to a file after creating the input and check that reads stop at exactly the given length. It should also check that a file shorter than the length gives only what exists, and that a non-regular descriptor throws.